Our conflict search builds the box tree of the merged surface twice. The intersection finder builds its own internally, and the proximity searches build another. On large surfaces that is wasted time and memory. The intersection finder should be able to work from a tree the caller already has.

Today TriangulatedSurfaceIntersections takes only the surface. Its Impl builds SurfaceTriangles, which computes per-polygon bounding boxes and owns an AABBTree over them. Meanwhile the conflict finder's proximity task calls create_aabb_tree on the same merged surface. I'll add a second constructor that takes the surface plus a caller's tree and keeps only a reference to it. The documented contract is that element i is polygon i, as create_aabb_tree produces, and that the tree outlives the finder. SurfaceTriangles needs a matching constructor that fills the vertex table but skips the boxes. It should point at the external tree rather than copying it, which probably means separating the owned tree from a pointer that tree() reads through. I'll forward-declare AABBTree in the header so it doesn't pull in the tree header.

In find(), the tree gets built once before both async tasks are spawned and is captured by reference. I need to confirm both tasks finish before find() returns so the reference stays valid. A test should check that intersecting_elements() returns the same pairs with either constructor on a surface that has known intersections.